The send-overflow tests drive the server's event loop by hand several times in one test, but once the loop has run out of work, later calls seem to do nothing. Pending work such as closing an overflowed session then may never run. Every step should run whatever is ready at that moment.

The Round fixture and its tests call io.poll() in three places: after a peer has selected a character and opted into features, in the fixture's destructor after closing the sessions, and in NoSendChangesTheWorldUnderItsCaller after the late send, where the event loop is expected to close the victim. With asio, once poll() or run() returns because no work is left, the io_context is marked stopped. Every later poll() then returns at once until restart() is called. So the second and later polls in a test probably run nothing. The assertion that the victim is closed and gone from the world then depends on luck, or it fails for the wrong reason.

I add a small settle() helper on Round that calls io.restart() and then io.poll(), and use it at every call site, including the destructor. Adding restart() at each call site, or switching to run_for, would also work. One named step keeps the rule in a single place and says what it is for. The overflow test is the check: after settle(), is_open() must be false, the victim's player must be gone, and the other player must remain.